The main window gives its widgets, timers and media objects object names written as string literals scattered through the code, such as "runbut", "Timer1" and "Mplay". The tests then look those widgets up by retyping the same strings. If a name is mistyped or renamed on one side, nothing catches it until a lookup fails at run time. Some names, like "Timer1" or "Shape1", also say nothing about what the object is. I want every main-window object name to come from one shared, checked definition that production code and tests both use, with clearer names where the current ones are unclear.

Right now MainWindow names its children inline. The constructor calls setObjectName(QStringLiteral("Main")). createControls passes "leftbox" to make<QFrame> and names the two timers "Timer1" and "Timer2". createCommandRow keeps a table of Command entries whose name field is a const char*, and it also hands that same string to design::art by way of QString::fromLatin1 to pick the icon. makePlayer names the player and its audio output "Mplay" and "MplayAudio". The tests find these objects with findControl and findChild, using their own copies of the literals. That means the names are duplicated, and a mismatch between the two copies only shows up as a failed lookup.

What I want is one header, common/ControlNames.h, with a namespace per screen, so controls::mainWindow, plus namespaces for the about box, options dialog and full-screen stage that the handover tests use. In this file I add a short alias, namespace ui = controls::mainWindow, and every literal becomes ui::something. Where a name is only a leftover label I give the constant a meaningful identifier. Timer1 becomes startupTimer, Timer2 becomes sortOkTimer, Shape1 and Shape2 become upperRule and lowerRule, and the window becomes ui::window. The constant's value can still be the old string, so the object names that already exist probably do not need to change. That is worth confirming, because stylesheets or the design layer may match on those names.

The type of the constant matters. The tests compare the names with QString, pass them to findChild, and build std::vector<QString> from them. They also call .data() on a Name for gtest output. So controls::Name is probably a QLatin1StringView-like type, or something that converts implicitly to QString and also exposes data(). I need to check that make<W>(parent, name, ...) takes that type; it used to take const char*. The Command struct's name field becomes controls::Name, and design::art(ctx_, c.name) has to accept it directly. If design::art only takes QString, an implicit conversion covers it, which is why I drop the fromLatin1 wrapper.

One edge case is the icon lookup. The command buttons use the object name as the art key, so their values must stay exactly the same, or the icons go missing with no error. The lone buttons Rndbut, Lastbut, nextbut and Exitbut still pass a separate QStringLiteral to design::art. I leave those keys alone for now, but they only stay correct as long as the constant's value matches the literal. The other edge case is setObjectName, which takes a QString (or QAnyStringView in newer Qt), so the Name type has to convert cleanly there as well.

The change reaches beyond this file. Any other screen whose names the tests use (about box, options dialog, full-screen stage) needs entries in the header and probably the same switch in its own source file. The tests switch to the constants, using namespace vantor::controls. Helpers like shown, child and click change from taking const char* to taking Name, and comparisons against objectName() can then drop QLatin1String.

For tests, the existing MainTest and Handover suites are the check. They should find every control through the constants. In particular the startup timer should be found under mainWindow::startupTimer and report inactive after finishStartup, and the hide lists for the map, walkthrough and what's-new views should resolve every entry. I would also add a test that a command button's icon is still loaded, to catch any drift in the art keys.